When several pictures are converted at a time, the batch command does not report them strictly in list order. A picture that is skipped because its destination already exists is reported at once, ahead of earlier pictures that are still converting. The loop that drives the parallel run also lives in the command-line program's main file, so no test can reach it. Every picture, including skipped and failed ones, should be finished and reported in list order for any number of jobs. The counts and failures should match a one-at-a-time run, and this behaviour should be covered by tests.

Today runBatch keeps a deque of pictures under way, each with a future, and a done lambda that finishes Resized and Failed pictures before updating progress. A picture whose outcome is not Convert goes straight to done. With jobs greater than one, pictures that need converting are queued and started with std::async, and finishOldest runs once the deque holds jobs entries. So a skipped picture can overtake earlier pictures that are still converting, and run.finish is called out of list order as well. None of this can be tested because it sits inside main's file.

I'll move the loop into the core as RunJobs, next to BatchRun, and give it the finishing step so that callers only receive a report callback. Every picture taken goes into the queue, including skipped ones, which carry an empty future. I'll count the pictures actually converting separately from the queue length. I'll hand the oldest picture whenever the number converting reaches jobs, or whenever the front has no conversion to wait for. Simply draining the queue before reporting a skipped picture would also restore the order. I prefer the queue because it keeps skipped pictures in line without special handling. With one job I'll convert inline before queuing, so the same hand-off path serves both modes. The overwrite question still has to be asked on the calling thread, and takeNext runs there. runBatch then just calls RunJobs with its progress callback.

The test uses five pictures. The second is left at the destination and answered with SkipAll, the third has its source replaced by a single byte so it fails, and the rest convert. For one, two and three jobs, the test should pin the exact sequence of index and outcome pairs, resized() equal to three, a single failure naming the broken source, and an empty step record at the end. Between rounds it clears the outputs. The test-pictures header is now included from support/.